The import script tests and the import engine tests each repeat the same setup: connect to the backend and create an empty T_SYS_VER table. Both should share that setup so that the two fixtures cannot drift apart and any new import test gets the table without copying boilerplate.

Right now ImportScriptTest derives from test::ConnectedBackendTest and overrides SetUp. It calls the base SetUp, returns early if the test is skipped or has already failed, then asserts that test::createVersionTable(sqlca, database->binaryType()) returns kSqlSuccess and prints sqlca.SQLErrText on failure. ImportEngineTest has the same override, line for line. The helper header already holds createVersionTable, so I am moving that SetUp into a fixture there named VersionTableTest, derived from ConnectedBackendTest. Both test classes will then inherit from it. Since the header will use ASSERT_EQ, it needs to include gtest.

A shared fixture seems better than a free helper function that each SetUp calls. With a helper, every fixture would still have to write out the skip and failure guard, and that guard is the part most easily forgotten. I need to keep the early return when IsSkipped() or HasFailure() is true, because without it a test with no backend would try to create the table and fail. ImportScriptTest keeps its importScript helper, which still sees sqlca and database through the inheritance chain. Behaviour should not change, so the existing import tests serve as the check: they must pass, or skip, exactly as they do now.